Pictures in the gallery are decoded blindly today. A file whose header claims enormous dimensions, such as 9000 by 9000 pixels, gets its whole pixel buffer allocated and decoded, which can use hundreds of megabytes or stall the app. Such pictures should be refused early with a clear "picture too large" error. Separately, when a picture cannot be shown at all, the gallery should draw a placeholder in its slot rather than leave it empty. This covers a missing file, a file that is not an image, and an unsupported source like an ftp address.

The picture decoder appears to hand the raw bytes straight to the image library and let it allocate the full pixel buffer. The dimensions in the header are never checked first. A tiny crafted PNG whose IHDR announces 9000 by 9000 RGBA therefore asks for about 324 MB before anything fails. The fix is to read width and height from the header first, probably through the library's info query, and return an error when the product crosses a pixel budget. The error message should be "picture too large". Checking the size after decoding does not help, because the damage is the allocation itself. Capping file size does not help either, because the hostile file is only a few dozen bytes. The limit has to sit well above the real assets, which are baseline JPEGs of 160 by 212, so embedded pictures like sheng.jpg must still decode.

For the drawing side, draw_picture_or_placeholder probably takes a source URL and a target size. I want every failure path to draw a placeholder there: a file:// path that does not exist, a file that exists but holds plain text, and a scheme we do not load at all. I will route all of those through the same fallback instead of returning early. That keeps the layout stable and makes the failure visible. The declarations likely need to live in gui/pictures.hpp so tests can reach them.

The tests pin both behaviours. The first builds the PNG header by hand with a zeroed CRC. The decoder must reject it on dimensions alone, before the CRC would matter, and return exactly "picture too large". The same test confirms a real embedded JPEG still decodes. The second runs a headless frame for each bad source and asserts that the window draw list gained vertices, meaning something was actually drawn.